The run-length encoder is about to get a faster scanning loop, and the random round-trip test is not strict enough to protect it. Today it only checks that decoding gives the area back and that the stream fits the size bound. A missed or misplaced run would still decode correctly. Its runs are also mostly long, so runs of a few bytes near the minimum length are rarely tried. The test should pin the exact bytes the encoder produces.

The encoder's scan is moving to word-at-a-time helpers, next_pair and run_end, and those are easy to get subtly wrong at 8-byte boundaries and near the end of the input. A wrong scan could still produce a stream that decodes. For example, it could skip a short run and leave it as literals, or split a run in two. Round-trip and the run_length_bound check would both still pass. So I want the test to compare encode against a plain byte-at-a-time statement of the format. It should find each run, emit it only when it is at least 4 long, and write the literal count i - pending + 1 (the literals include the run's first byte), the literals, then end - i - 1. After the last run it writes the trailing literals. If no run is found it returns an empty stream. I reuse put_count for the varints, since the count encoding is not what is under test. The reference hard-codes 4, which should probably match kMinRun; I still need to check that.

The generator also has to reach the risky inputs. Runs of 1 + rng() % 300 almost never land on lengths 3, 4 or 5. So on half of the run draws I limit the length to 1 + rng() % 12. That produces runs just below and at the threshold, runs straddling word loads, and runs at the area's end.